Reading an XML file whose last bytes are the lead byte of a multi-byte UTF-8 character makes TinyXML read past the end of its buffer, because its own file reading leaves no room behind the text. Our string parsing already guards against this; file loading does not. Some callers, such as the mirror's patch and repodata indexes and the web page's unit file, still call TinyXML's file loading directly. Such files should be refused cleanly, and a document loaded again should hold only the new file.

Today `loadFile` reads the whole file into `text` and checks nesting depth with `shallowEnough`. It then rewinds and hands the file to `document.LoadFile`, so TinyXML reads the file a second time into a buffer with nothing behind the terminating NUL. `parse`, by contrast, builds a copy of the string with four NULs appended before calling `Parse`, because TinyXML can step up to three bytes past the end when the text ends in a lead byte. The file path never gets that padding.

I don't want to copy the padding into `loadFile`. Instead I'll move it into one helper in the anonymous namespace that takes the string by value, appends the NULs, parses and reports `!document.Error()`. `loadFile` will move its already-read `text` into that helper, and `parse` will pass its text. Because `LoadFile` empties the document before reading, `loadFile` has to call `document.Clear()` itself first. Otherwise a second load would leave the earlier root beside the new one. I probably need to confirm that `text` already holds what TinyXML's file reading would produce (stopping at the first NUL, CR LF and lone CR read as LF), since `Parse` is now what sees it. `shallowEnough` in `parse` can then take the unpadded text directly.

Callers that still use `LoadFile` directly need to switch to `tinybind::loadFile`: the patch and repodata reading in BuildMirror and the unit page loader. The test should write files ending in two-, three- and four-byte lead bytes, check that each is refused, and check that reloading a good file into the same document leaves exactly one root, `good`, with no sibling.